The story test suites each carry their own copy of the same headless set-up. That copy sets the program folder, creates and deletes GameFlow, caches EventServerDbg, loads the faces and opens CD audio, resets the game and the play record, and clears the transcript. Each suite also repeats the same Speakers() and Lines() helpers, the same condition-override wrapper and the same "every record was played" loop. The copies have already begun to drift, for example in whether InitGameState runs and in where the play record is reset. The prologue/day-start tests should use the shared story fixture so they behave the same as the other story suites and need less upkeep.

Right now StoryTest in this file derives from test::HeadlessTest and does everything itself. Its SetUp points the program folder at LUMIA_TEST_GAMEDATA, news a TEvControler into GameFlow, caches EventServerDbg as ev, sets the face folder and loads faces, opens CD audio, calls NewGameReset, sets day 0, hour 8 and place 10, resets the plays and clears the transcript. TearDown deletes GameFlow. It also defines Speakers() and Lines() over the transcript and holds ev and a ScopedTranscript as members. The skipping test repeats the reset/day/hour/place/clear sequence inline, and the coverage test has a local `forced` lambda that sets ConditionOverride to 1 before calling an event.

The endings and tables suites are moving onto test::StoryTest from tests/support/StoryFixture.h. That fixture probably owns the set-up, ev, transcript, Speakers, Lines, Music, NewGame, Fresh, Forced and ExpectAllPlayed. I'll derive from it as well, so the per-file copies go away. The reason is consistency as well as size: TablesTest called InitGameState in SetUp before the reset and EndingTest called it in Start after the reset, and the shared fixture settles that once.

My SetUp becomes the base SetUp followed by Fresh(0, 8, 10), with a comment saying this is the fixture's new game at 08:00 of day 0 at home. I'm assuming Fresh does the full reset, including the play record and the transcript. It's worth checking whether Fresh also calls InitGameState, which the old SetUp here never did. If it does, the tests here start from an emptier state. That should be harmless for the prologue, but I'll confirm it.

Inside the skipping loop I only want NewGame(0, 8, 10) and not Fresh. The loop must not reset the play record between cases, because the coverage test depends on plays accumulating. NewGame must also clear the transcript, since the test counts Lines() per case. I'll check NewGame in the fixture for both points. After NewGame, SetFlg(94, true) still has to come, because the reset would otherwise wipe it.

In the coverage test I'll replace the lambda with Forced and the Unaccounted loop with ExpectAllPlayed("DayStart.txt"). I'll shorten the comment, because the remark that each event's frame clears the override describes the event frame, not this test. Counts becomes an alias of test::StoryTest::Counts so the existing expectations still compile. Files.h, HeadlessApp.h, Mdpform.h and <map> are then unused and can go. Random.h stays because the tests still use it. The test bodies don't change; the existing expectations on line counts per click, speakers and full DayStart coverage are what pin the behaviour. If they all pass unchanged on the fixture, the port is faithful.